SideLayerReactions has no way to report diagnostics or intermediate output the way SinglePileImpedances does through its Out() sink. Callers such as the long-pile-in-uniform-soil beam-on-elastic-foundation test need to pass an output sink to it, so side reactions can be traced the same way pile impedances are.

SinglePileImpedances already accepts an output sink, and the test passes Out() to it. SideLayerReactions currently takes only the frequency-scaled argument, two scalars, a WeakenedZone, a four-value radius set and two booleans. It has no channel for reporting, so whatever it computes internally cannot be traced. I want it to take an output sink as its last parameter, matching the SinglePileImpedances convention, rather than logging through some global or carrying a flag inside WeakenedZone.

The signature change means every call site has to pass a sink. That includes this test, which should pass Out() just as it does for the impedance call. The function definition, its declaration, and probably the call inside SinglePileImpedances need updating as well, and I still need to look for other callers. The test should keep asserting the same physics: ks computed from s.Su.real() is positive, and beta follows from ks and EI. Adding the sink should not change any numeric result.